Loading the aircraft and airport check-box lists is slow and memory-hungry when a list file is large (tens of thousands of lines). Each entry is stored as its own separately allocated string. Reading and displaying these lists should stay cheap, even for very large catalogues.

Today LoadedList holds its entries as a std::vector<std::string>. aircraft_title copies the part of a catalogue line before the first comma into a fresh std::string. So a list of 30,000 lines means 30,000 small heap allocations, plus a vector that keeps regrowing. The same vector-of-strings shape runs through MainWindowChoices and the CheckListModel behind the list widgets. I am replacing it with a TextList that packs all the text into one store. aircraft_title can then return a std::string_view into the caller's line. The caller must copy the title into the list before that line buffer is reused.

I could just reserve the existing vector, but that still leaves one allocation per entry. load_list can size both the TextList and the checked flags from the list file's size. If the size query fails, loading should go ahead without the reserve. The helpers trim_blanks and leading_number move somewhere neutral, probably into text_list.h, so generation code can share them. Tests should pin the title with and without a comma, and check that loaded entries and flags match as before.